The transmitter node reads and writes the same communication parameters for the profile group and the K-6X: guard time, life-time factor, heartbeat, TPDO COB-ID, transmission type, event timer, first mapping entry and mapping count, plus node ID and bitrate on load. Only their EEPROM offsets differ, yet the load and store code for the two groups are separate hand-written copies. A fix applied to one copy can easily miss the other. I want each group's communication layout described once and shared by load and store. Stored bytes and loaded values must stay exactly as they are today.

In `loadCommunication` and `storeParameters`, the `Group::Profile` and `Group::K6` branches are near-identical blocks. One uses the `prof::` offsets and the other uses the `k6::` offsets. Load reads guard time, life-time factor, heartbeat, COB-ID masked with 0x780, transmission type, event timer, a 4-byte `map1`, mapping count, and the node and bitrate bytes into locals. Store writes the first eight of those back, with the COB-ID masked with 0x7FF, and then writes the group-specific tail: filter type, auto-operational and manufacturer byte, plus a 4-byte float filter constant for the K-6X. The groups share the field set and the encodings but not the offsets. Offsets are the only thing that should vary.

I don't want to merge at the namespace level, because a template can't take a namespace as a parameter. Instead I'll describe each layout as data: a small aggregate of ints, one per field (guard, ltf, heartbeat, cob, trans, event, map, mapCount, node, bitrate), with a constexpr instance built from each namespace's constants. Load can then let the Profile case fall through into a braced K6 case. That case picks the layout from `m_group` and runs one block of reads, with the masks and widths kept exactly as they are. For store I'll add a free function that takes the EEPROM array, a layout and the parameter struct. It writes only the eight shared fields, and each case still writes its own filter and manufacturer fields after the call. I'll make that function a template on the parameter type so it doesn't need to name the class's nested type at namespace scope. I'm not building a store helper that handles the tails, because the K-6X filter constant has no profile counterpart. Keeping the group-specific writes inline is clearer than adding optional offsets to the layout.

Store doesn't write node or bitrate, so the helper ignores those two layout members. Wherever node and bitrate are persisted today stays as it is. That code still needs a look, to confirm it uses the same offsets the layout now names.

The biggest risk is the positional aggregate initialisation. If two entries are swapped in either `kProfileComm` or `kK6Comm`, two fields silently trade offsets and the code still compiles. I'll write both initialisers in exactly the struct's member order and check each against the namespace constants. The COB-ID masks differ between load (0x780) and store (0x7FF), so I must carry each one over to its own side and not unify them while merging. The fallthrough needs braces around the K6 case because it declares a reference. `Group::Other` keeps its empty break. The existing handling of an out-of-range stored value, such as an all-0xFF EEPROM leaving the node where it was, runs after the switch and isn't touched.

Header order matters too. The new layout constants use both `prof::` and `k6::`, so they have to sit after the `k6` namespace closes and before the code that uses them. That spot is just above the kind table. `putLe` must already be declared at that point for the template to resolve, so I should check that.

Tests should fill an EEPROM image with distinct byte values at every offset and check two things for each group. First, loading yields the same guard time, life-time factor, heartbeat, masked COB-ID, transmission type, event timer, map entry, map count, node and bitrate as before. Second, storing a known parameter set writes identical bytes at identical offsets, including the group-specific tail and the K-6X filter constant. A case with an all-0xFF image should confirm the node ID and bitrate still stay unchanged for both groups.